The SIM register tests are more fragmented and detailed than they need to be. Separate test functions each start a fresh simulator and pty master to check closely related things. The defaults check spot-reads many registers that other tests already depend on. The write check inspects the internal configuration image's block fields rather than the bytes a saved file would contain. The goal is a smaller set of tests that still proves the same behaviour: defaults, read-back, byte order, commit clearing and SIM-card outcomes. Byte order and layout should be checked against the file format users actually see, so the tests stay focused and cheaper to run.

Right now the file has four functions before vlrFiles: defaultsReadBack, writesReadBackAndLandLowByteFirst, commitRegistersClear and simCardOutcomes. init gives each one a fresh harness and master. The defaults test reads registers 0, 126, 252 and 1134. It also reads a 125-register block from 1201 and checks a flags/mask slice plus 24 delays of 20, and it reads 96 zero phone registers at 1999. Most of these values are set by the editor's defaults, not by the register plumbing. They add upkeep without adding much coverage, and other tests already rely on register 126 reading 0x0101.

I want to fold the defaults and write checks into one function. I keep only two default checks. Register 126 must read 0x0101. The 125-register read from 1201 must still return the 24 delays of 20 at offset 100, because it also proves that a read of the maximum size works. After that the same function writes phones, clock and the 1323–1325 registers and reads them back. The order is safe because the write part never relied on untouched defaults, except that 1323 and 1324 still read 20. That value is exactly the default the first part has just shown.

For the low-byte-first check, I switch from ConfigImage's MainBlock, PhoneBlock and ClockBlock to the file bytes from stateCopy().fileBytes(). The file is the contract that matters, since vlrFiles loads and saves it. The layout can be stated in one place: main register k sits at byte 2k, phones start at 2658, and the clock starts at 2850. Register 1325 written as 0x0201 should give bytes 01 02 at offset 2650. The first phone register 0x3130 should give "01" at 2658. The clock's first register should give 0x0e then 0x1e at 2850, which are the 14 and 30 the image check used. The vlrFiles comment about register 0 and byte 2658 then repeats this, so I drop it there.

The commit and SIM-card tests share a set-up step. simCardOutcomes started by writing 1 to 4006 only to read 4007–4009 as {0, 0, 1}. The commit test already writes 4006 while the SIM card is in its default state, holds it with Never, and then lets it clear. Reading 4007–4009 right after that reuses the third commit. The one edge case is order: the check has to come after the Never/0 release and before setSimCard, because the pending/busy part counts on this being the earlier commit. The comments need to say that the commit already in the state started no SIM write.

The QTemporaryDir include looks unused in this file. Before I remove it, I will check that vlrFiles and its load helper don't need it here. The same kind of merging is going on in the fault and control tests, so the suites stay consistent. The control test's save/load already compares fileBytes, which fits the decision to check layout through the file.

After the merge, the tests should still pin down several things. Defaults must be present and the maximum-size read must work. Written values must read back and appear low byte first at the stated file offsets. A commit register must clear immediately by default, after 99 reads when set, and never while stuck, including when it is made stuck after the write is already waiting. With no SIM write pending, the SIM registers must read ready, not pending and not busy, and the pending/busy/done sequence that follows must be unchanged.